A front end without a file system, such as a browser, can't hand the firmware check or the update a path to open. It only holds the bytes of the file its user picked. Today firmware can only be checked and loaded by reading a path from disk, so such a front end can't run a firmware update at all. The same bytes should get the same verdict the file on disk gets: the same message, line, items and file name in the text. An oversized input should be refused the way an oversized file is.

Today loadFirmwareLines reads the file with readBoundedBytes, capped at MaxFirmwareFileSize. It maps an unreadable file to DecCantOpen with "can't be opened: …" and a too-large file to DecCantOpen with the "is larger than …" text. It then decrypts the bytes in memory with a FirmwareKey. checkFirmwareFile builds the preflight verdict on top of that. FirmwareUpdate::runSteps calls checkFirmwareFile(path, …) in step 9. There is no way in for bytes the caller already holds.

I want to split loadFirmwareLines into two file-local helpers. tooLarge(path) builds the oversized refusal. decryptLines takes the path and the byte vector and does the key setup and decryption. The file reader becomes a thin wrapper around them. The public decryptFirmwareBytes(aes, name, bytes, settings) checks the size itself and calls the same helpers, so wording and behaviour can't drift apart. I could copy the decrypt block instead, but then the message texts and the key handling would have two homes. A checkFirmwareBytes then mirrors checkFirmwareFile; probably it can share the preflight step the same way. On the update side, the questions object gains a firmwareBytes hook. runSteps uses it when it answers true and falls back to the path otherwise.

The limit is strict: more than MaxFirmwareFileSize bytes is refused, and exactly that many are still decrypted. An unreadable case doesn't exist for bytes. The name only labels messages.

The test should run file and bytes side by side on several inputs: a good file, the same file under a different key byte, a file with a bad hex record, and a file truncated by three bytes. For each it compares ok, message, line and item count, and also asserts that the good case is ok. It should pin the exact oversized message for MaxFirmwareFileSize+1 zero bytes. It should also show that a buffer exactly at the limit reaches decryption and fails there with DecBadHeader rather than being refused for size. A session test should show an update runs on handed-over bytes and that a cut file fails with its own line before any boot data is sent.